When the configuration list scans a folder, it lists the names first and then reads the first files' identifiers by joining each name onto the folder path and opening it afresh. This repeats work the listing has already done: every read looks the file up and checks it again even when the listing already said it is a plain regular file. It also means the file read may not be the one listed, for example if a link has since been put in its place. The scan should read what it just listed, in the folder it has open, and avoid the extra checks. Resetting the whole scratch record for every plain text should also be avoided.

Today `ListConfigurationFiles` opens the folder, walks its entries and keeps the names ending in ".cry" or ".ini", ignoring letter case. It trusts `d_type == DT_REG` and calls `fstatat` only for a link or an unknown type, then closes the folder and returns bare names. `ScanConfigurationFolder` builds list entries from those names and calls `ReadListIdentifier` for the first `readAtOnce` of them. That call joins folder and name into a path and uses `ReadFileStart` or `ReadWholeFile`, which resolve the path again and look at the file again before reading. For a plain file it also calls `ResetToDefaults` on the whole scratch record and runs `ReadConfiguration`, just to take one slot back out.

So the listing and the first reads are two separate lookups. Whatever the listing learned about each name is thrown away, and it is paid for again per file. The name read may also no longer be the name listed. The file I/O layer now has `ReadListedWholeFile` and `ReadListedFileStart`. They take an open folder descriptor, a name and how the listing showed it. A name listed as a regular file is opened without following a link and is only looked at if it fills a first piece. Any other name is looked at once it is open. I want the scan to use these while the folder is still open.

To do that, the walk over entries has to be shared. I'll pull the loop out of `ListConfigurationFiles` into a template, `EachConfigurationFile`. It reports each match with its name, whether it is encrypted, and `ListedAs::File` when `d_type` was `DT_REG`, or `ListedAs::LookedAtFile` when `fstatat` had to decide. Opening the folder also becomes a small helper so both callers set `error` the same way. `ListConfigurationFiles` keeps its contract: it sorts names into `encrypted` and `plain`. `ScanConfigurationFolder` opens the folder itself and collects names with how they were listed. It takes `dirfd` once and reads the first identifiers by name through the listed readers. Encrypted files still come before plain ones, as before. The file name moves into the entry only after it has been used for the read.

The step from bytes to identifier must be the same for a fresh scan and for a later `ReadListIdentifier`. I'll factor it into `SetIdentifier`, which takes the text that was read. An encrypted file gives `IdentifierOf(...).value_or("")`. A plain text goes through a new `PlainTextIdentifier`. Rather than resetting the whole record, it resets only the identifier's slot, loads the lexer and calls `config::Parse`. This relies on the parser only ever storing into the record, so other slots can keep stale values from earlier texts without affecting the identifier. Whether `ReadConfiguration` does anything beyond load and parse still needs a look. An unreadable or refused file still yields empty data and so an empty identifier, marked `read`.

Edge cases need care. A link that replaces a name listed as a regular file must fail to open, not be followed. A FIFO listed as a file must give nothing without blocking, while a FIFO reached through a look is refused as not a file. A missing name must fail cleanly. Files at exactly `kTextFileLimit` must read whole, and one byte over must be refused as too large when read whole. A file that exactly fills the first piece, or runs past it, must be read on correctly after the look. For that, `ReadUpTo` has to continue after the data already held rather than starting from zero.

Tests should compare the listed readers against the path-based readers across those cases, including the `ELOOP` from a swapped-in link. The fuzzer should check that `PlainTextIdentifier`, with one scratch record kept across all inputs, agrees with a fresh record's identifier. That pins down that resetting only the one slot is enough.